Today, arming a single breakpoint anywhere in the process stops every machine from using the fast pre-decoded loop. Every script then runs on the slow list loop, even in routines nowhere near the breakpoint. Hosts also have no way to stay responsive while a script sits in an endless loop on the fast path, so a window's Pause or Script reset never takes effect. I want two things. A machine's breakpoints should affect only that machine, and only the routines that contain them. Hosts should be able to set a yield hook, called regularly even from tight loops, so that pausing or resetting a runaway script works.

Right now the file keeps a process-wide atomic, patchedInstructions, that NoteInstructionPatched bumps as breakpoints are armed and lifted. While it is nonzero, runFast skips readyFastRun, and runFastLoop returns false before doing anything. The call macro and L_resume also bail out when it is nonzero or when m_trap has any flag set. runFastLoop only starts at an foPrepare entry. The result is coarse: one breakpoint on one machine pushes every script in the process onto the list loop. Even after leaving the fast loop, nothing brings a run back to it except a fresh routine entry. The fast loop also has no point where it hands control to the host, so an endless loop there cannot be paused.

I'll take Lua's approach to hooks. Testing the trap word after every fast instruction would cost too much, so I test it only at a few points. Every jump back decrements m_jumpTicks, and the trap word is read when the count runs out. All the conditional jumps, ForStep, LocalStep, the Expr tail jump and Calc go through one JUMP_TO macro for this, and the CalcMachine gets a pointer to the counter, probably so that its own jumps count too. When the machine has breakpoints (m_trapBreaks), calls and checked calls trap unconditionally. At L_trap I reset the count, call the yield hook, and stay in the fast loop unless fastTrapHandsOver says the debugger needs the list loop. A run with no jumps back always ends, bounded by nesting, so a pause requested in the hook reaches every run.

Breakpoints become per machine. breakInFastRoutine asks the breakpoint registry whether any armed instruction maps into the same fast routine as the target. m_breakEpoch catches breakpoints armed or removed during a run. The call macro and L_resume compare that epoch with the one captured at the start of the run, alongside m_trap masked by kAfterStepTrap. The mask drops the yield and breakpoint bytes: the yield hook is handled at jumps, and the epoch already covers breakpoint changes. The mask depends on the flags being bytes of a 64-bit word, hence the little-endian static_assert. A call whose source instruction is itself inBreakPoint must take the slow path. The fast return in L_return also has to check TrapHandsOver and the epoch, not just m_trap.

Decoding is the subtle part. readyFastRun follows Next, and a patched instruction's Next leads through the breakpoint's saved copy. So I wrap it in WhileEveryLifted when any breakpoint is armed, rather than skipping it altogether as the code does now.

To let the list loop hand back mid-routine, runFastLoop starts from fastResumeIndex. It uses upper_bound over m_fastRoutines to find the enclosing prepare, requires that prepare to be verified, and re-checks its local slot range against FStackBase and kStackSize. The global code is never entered this way. The header needs the widened trap word, TrapHandsOver, the counters and SetYieldHook. The breakpoint file needs per-machine notification through BreakPointsChanged. The list loop needs to call the yield hook in afterStep and to re-enter runFast after calls and jumps.

Tests should cover several cases. A breakpoint in one routine leaves other routines, and other machines, on the fast path. An endless fast loop calls the yield hook, and a pause requested from the hook ends the run. A breakpoint armed from inside the hook during a run is honoured. Removing the last breakpoint lets decoding proceed and leaves the original instructions intact. A list-loop run that jumps or returns into a verified routine resumes fast and produces the same results.